When a display is unplugged, the sound server restarts, or the audio input device vanishes, the show today degrades without a word to the user, and it stays degraded when the device returns. The user should be told once when each of these devices goes away and once when it comes back. Otherwise they are left guessing why an output moved, sound went silent, or audio reactivity stopped.

Right now frameWork only surfaces the output build errors through app.say, then clears them. The display, sound-output and audio-input code is gaining its own recovery: output windows fall back to a plain window on the editor's display and return when their display reappears, the sound mixer retries a lost server every half second, and the audio input restarts itself. What each part lacks is a place where its lost or back sentence reaches the user. Each subsystem produces its message where it notices the event, so the frame loop should simply collect them. I'll call takeDisplayNews, soundCheck and takeAudioInputNews once a frame and pass any non-empty text to app.say. I don't want a callback into App from each subsystem, because some of them notice trouble on other threads.

Take-style functions hand the text over once and then clear it, so each event is said once. soundCheck also drives the retry, so it has to be called every frame. Putting it in frameWork takes care of that. The ordering among the three doesn't matter. Tests should pin down the exact sentences and that a second take returns empty. The outputs test already does this for displays, including the case where a reordered list changes nothing the user sees.